When fetching a device's merchants fails, the error record is chosen by re-parsing the failure's message text as an API response envelope. Failures now carry their HTTP outcome in structured form, and the message text alone is no longer a reliable source of the response class. The client or server error record should follow the actual outcome of the exchange. Anything that is not an HTTP answer should be reported as a connection problem.

Today getMerchants catches std::runtime_error and hands only e.what() to merchantErrorRecord. That function builds an ApiResponse from the text and switches on its code() to pick ClientException, ServerException or the fallback. Elsewhere, failures from the HTTP layer are moving to typed exceptions. ApiClient now throws TransportFailure instead of a transportError envelope, and TokenManager builds http::ExchangeFailure and ServiceFailure objects carrying an outcome with responseClass. Parsing the message text duplicates what the exception already knows and may misread it. So I'll pass the exception itself and dynamic_cast it to const http::ExchangeFailure*. When the cast succeeds, I switch on responseClass(). When it fails, I treat the failure as ResponseType::ConnectError. The message text still feeds the exception record constructors as the envelope, so the record contents are unchanged.

This drops the ApiResponse include and using-declaration in favour of ExchangeFailure.h. I'm assuming ServiceFailure derives from ExchangeFailure, or that the device API throws ExchangeFailure directly. That still needs a look, because otherwise everything here becomes ConnectError. Tests should pin down three cases: a 4xx ExchangeFailure gives the client record, a 5xx gives the server record, and a plain runtime_error (or a transport failure) gives the connection or exception fallback.